The analysis history behind the chart picture does not always describe the view the drawing actually shows. It chooses its snapshot for a view offset its own way. When the offset falls outside the snapshot list, it gives back an empty history, while the drawing still shows the newest column. It also reads step points from fields that may not line up with the point a snapshot belongs to. The history, its box steps and its reversal steps should follow exactly the snapshot the drawing shows, so that signals and overlays sit on the columns a user is looking at.

Right now `historyAt` works on the packed vectors, `chart.columns().packed()` and `chart.snapshots().packed()`. It picks the shown snapshot with `chart.snapshotIndexForOffset(viewOffset)` and returns a bare history when that index is negative. Each step is stamped with the snapshot's `lastAt` and its `boxCount`. A column made by a reversal is found by comparing `made.startAt` with `snapshot.lastAt`. The percent text comes from `chart.unpack(shown)`. Two things are coupled here that the drawing does not share: the offset-to-snapshot rule, and the packed fields.

The SVG path now goes through `chart.draw` with a callback, so the drawing selects its own view under its lock, and analysis can no longer be checked against a view that `chartSvg` picked. The drawing's rule is simple: the snapshot at H − offset − 1, or the newest when that index falls outside the list. I want `historyAt` to state that same rule directly and not go through `snapshotIndexForOffset`, whose answer for out-of-range offsets differs, since it leads to the empty return. With the rule written out, an empty snapshot list is the only case that returns early, alongside empty columns. A negative or oversized offset lands on the newest snapshot, just as it does in the picture. The test helper `checkAnalysis` computes k the same way, so signals are checked against the drawn snapshot.

I'm also moving off the packed form to the unpacked column view, taking each element by value as a full column with its `boxes`, `startPoint` and `percentText`. Snapshot i belongs to point i, so the step point is simply i. Its box count is `boxes.size()`, and `lastAt` is no longer needed. For reversals, I record while taking each column which point made it, using `startPoint.index`. I skip position 0, since nothing comes before it. Then, while walking snapshots, the column at position + 1 gets its first step only when it has none yet and its maker is this very point. I could have kept reading `columns[next]` for the new column's fields. But the trace already carries direction, base price and box size, and going through `traceAt` also covers the shown column at position `before`, which the old code could only reach when it was inside `columns.size()`.

On bounds: `indexOf` and `madeBy` both hold `before + 1` entries. `traceAt` returns null outside that range, so indexing `madeBy` at position + 1 only happens once the trace exists. The point index is still checked against `points.size()` before a price is read. Columns with direction 0 still record their maker but produce no trace. The computed `before` is still clamped to the column count. One cost worth watching is that taking columns by value copies their box lists. That is fine for the history, but with millions of points it probably deserves a look in the benchmarks.

Elsewhere, `chartSvg` loses its own lock and view selection and builds inside the draw callback. Its header says the caller must not hold `chartLock`. The benchmarks now time `draw` with and without the trend-line overlay. Any other users of `snapshotIndexForOffset` or the packed fields probably need a check too.

A test should pin several things. An offset past the snapshot list gives the same history as offset zero, not an empty one. For each offset, the shown column's number and percent text match the snapshot the drawing picks. Every step's point equals the snapshot index it came from. A reversal column's first step is stamped with the reversing point and carries the box count computed from that point's price.